When a kept sheet is reopened, its entry log (the record of the commands that made the tape) is rebuilt only by replaying the sheet's journal. When that replay does not reproduce the sheet's lines, as happens with a sheet kept from mid-session, the log is lost. The log should survive switching sheets and exiting the app, and come back with the sheet, as long as the sheet has not changed since.

Right now `EntryLogOf` loads the current sheet's journal and runs `ReplayIntoLog`. It returns the result only if the replayed lines match `kept.lines` in text and mark, and otherwise returns nothing. I want the log stored beside the sheet in the store as opaque text, and tried before the replay. The risk is a stale log. A session that ended without keeping its log may still have changed the sheet. So I head the stored text with the sequence of the last command the log covers, `nextSequence_ - 1`, followed by a newline. On load I accept the log only if the text starts with that exact stamp, `EntryLog::Read` parses the rest, and `LinesInForce()` equals the number of kept lines. In every other case I fall back to the journal replay as before.

When keeping, I skip the write if `needsBaseline_` is set, if no command has been sequenced yet (`nextSequence_ > 1` fails), or if the log's lines in force differ from `keptLines_`. Each of these means the stored sheet is behind the tape. The store needs a way to keep and to read a kept log per sheet. `KeptTapes` keeps the log before `OpenSheet` and at exit. At exit it does not keep the log when the keeper's write has not held, and it does not keep it when Keep Tape is off, because then the tape is not the sheet's. Tests should cover three things. A mid-session sheet reopens with its log. A sheet changed after its log was kept falls back to the replay. A log with a mismatched stamp or line count is ignored.